Nodes taken out of the calculation tree for undo, and calculations handed to the tree when they are filed, are passed around as raw pointers. Who deletes them is settled by convention and comments. That makes leaks and double frees easy to introduce. Ownership should be explicit and automatic when calculations are filed, detached and reattached.

Today CDetachedNode holds a raw CCalcNodeBase pointer. CTreePlaceCommand therefore needs a hand-written destructor that deletes whatever is still in m_out. PutBack also has to clear m_out so the reattached nodes are not deleted twice. The callers are fragile in the same way. Pasting hands calc.get() to CCalcDoc::Add and releases it only afterwards. Filing a note or a new calculation recovers the added calculation by comparing the selection before and after, which is indirect. CCalcDocNode's own links are being moved to unique_ptr, and Add and Detach are moving to transfer ownership. So I make CDetachedNode::node a unique_ptr. That lets me drop the destructor. It also drops the clear in PutBack, probably because a moved-from pointer there no longer owns anything.

TakeOut now fills each entry from what Detach returns and pushes it by move. OnContextCommand uses the pointer that OnNote and OnNewCalculation return, and PasteFromClipboard moves calc into Add. Tests should check the following. Detach returns the same node it took out. Attach returns null once it has placed the node. A refused Add yields null, and the calculation is destroyed.